The console reporter that keeps each benchmark's median time, so the signal benchmark can print the ratios between its variants, lives privately inside that one benchmark. Other benchmarks, such as ones timing the GUI geometry and clipping work, need the same ratio reporting and would otherwise copy the class. The reporter should be shared by every benchmark, with this benchmark's output and printed ratios unchanged.

Right now `RatioReporter` sits in this file's anonymous namespace. It derives from `benchmark::ConsoleReporter`, uses colours only when `isatty(STDOUT_FILENO)` says stdout is a terminal, and in `ReportRuns` stores a time per (function name, args) pair. A "median" aggregate always wins. A plain iteration run is stored only while no median has been seen for that key, so with repetitions the median overrides the individual runs. `get_time` returns 0.0 for a benchmark that never ran. None of this is specific to signals. I am moving it unchanged into a shared bench header and including that header here, rather than copying the class into each new benchmark, so the median logic cannot drift between copies.

In a header the class can no longer rely on the anonymous namespace. It needs to be inline-safe and has to pull in what it uses itself: the benchmark header, `<map>`, `<string>`, `<utility>`, `<vector>` and `<unistd.h>`. `main` here still constructs the reporter and calls `get_time`, so the name it sees must stay reachable, and that needs a look. Some includes in this file may become unused. The `"bench/..."` include path must resolve for every benchmark target, so the build setup probably needs checking. To test it, run this benchmark with and without repetitions. The console table and the printed ratios should be unchanged, and a filtered-out benchmark should still yield 0.